When an XMODEM or YMODEM download of a file is interrupted, its partial copy stays in the download folder. The next try of the same file then never takes that copy up. It leaves it as it is and saves under a numbered name such as "report.1.txt", so stale partial copies pile up beside the real files for ever. A protocol that can never continue a file should start such a copy again from nothing. A complete file must still never be replaced. A copy another transfer is writing, or one that is also another file through a hard link, must be left alone.

Today the store's Open takes a bool allowResume. With allowResume false, a non-empty partial copy is never continuable, so the loop skips to the next numbered name. XymodemReceiver::openFile passes false because neither protocol can continue a file. That is right for keeping old bytes out of the new file. It is wrong for the copy itself, which is simply abandoned. A bool cannot say "take this partial copy up but empty it first".

I will replace the bool with a three-way choice: avoid the copy, continue it, or replace it. I will keep a bool overload on the base class that maps true to Continue and false to Avoid, so existing callers and tests keep compiling. DownloadFolder needs a using-declaration so the overload is not hidden. In DownloadFolder::Open, Replace makes any regular partial file continuable whatever its length. The truncation happens only after the file is opened with O_NOFOLLOW, the non-blocking exclusive flock succeeds, and fstat confirms it is still regular. Before truncating I will also require st_nlink of 1, because emptying a hard-linked file would wipe its other name too. If ftruncate or the re-fstat fails, the candidate is dropped like a busy one. Complete files are never touched, because that path only handles the partial name.

The test should cover four cases with Replace:
- a stale partial copy longer than the offer is reused, and its ExistingLength is 0;
- a complete file pushes the download to a numbered name;
- a hard-linked partial copy is skipped, and its other name keeps its content;
- a partial copy locked by an open transfer is skipped and left intact.

The test should also check the exact set of names left in the folder afterwards.